Opening a local directory in the SFTP window with a very large number of entries (on the order of a million) is slower than it should be. The rows are added in listing order, but the entries sit in memory in a different order, so each row waits on memory. Each row's cell storage also grows more than once while its cells are filled. Filling the list should cost less time per row so that huge directories open noticeably faster. The order, text and kind codes of the rows must stay exactly as they are.

In OpenLocalDir the list's capacity is already reserved for all rows. The loop then walks `order` and fetches each entry by `entries.At(listed.Index)`. Those indices jump around in memory, so every iteration probably stalls twice: first on the entry itself, then on its Name's character data, which AddRow passes to `Items()->Add` as the first cell. AddRow then sets up to four more cells by index and the kind code at index 10. Judging by the comment I want to write, the record items grow in more than one step on the way to index 10.

I am switching to an indexed loop so I can look ahead in `order`. Each pass prefetches the entry a few rows ahead for writing, since `e` is a mutable reference, and the Name's data half that distance ahead. By the time the name is wanted, its entry has already been in cache for a while. I am using `__builtin_prefetch` rather than reordering rows, because the display order has to stay the same. Both prefetches check bounds against `order.size()` so nothing past the end is touched. The distances are named constants, and the kind cell index becomes a named constant used both for the capacity and for the write. In AddRow I reserve `kKindCell + 1` record items up front. I still need to confirm that RecordItems offers SetCapacity and that it leaves Count and the empty cells unchanged.

A test should show that rows, cell text and the kind at cell 10 come out identical for small directories, including ones with fewer entries than the look-ahead distance, and for large ones.